Bill totals whose decimal figures add up to exactly half a unit come out differently depending on how binary arithmetic lands. Examples are 2.2 + 0.1 + 0.2 and 0.7 + 0.6 + 0.2. The result can also change with the database engine (SQLite hands sums back as 15-digit text). A decimal half should always round to the even neighbour, and give the same figure in Show Total, in the grand total, on printed dates and on the single-bill screen.

Today numeric::roundHalfEven floors the value and compares the fraction exactly against 0.5. Only an exact binary half goes to the even neighbour. A sum like 2.2 + 0.1 + 0.2 sits a hair above 2.5 and rounds up to 3. A sum like 0.7 + 0.6 + 0.2 sits a hair below 1.5 and rounds down to 1. With SQLite the sum comes back as 15-digit text, so its last bit can differ from the server's, and the two engines can disagree. The test helper expectedTotals works around this by branching on TestDatabase::onServer and re-parsing through QString::number(figure, 'g', 15). That only copies the inconsistency instead of fixing it.

My plan is to treat any fraction within a small tolerance of 0.5 as a half. The tolerance scales with magnitude (|value| × 1e-12), which covers the few parts in 10^16 each added line contributes. It is capped at 1e-4, so a figure with four real decimals such as 2.4999 or 2.5001 keeps its own rounding. The expected-totals helper can then simply call roundHalfEven and drop the engine branch. Unit tests should cover both directions of the hair, negatives, 2.5000001 and 2.4999999, 1e13 + 0.9 and 1e13 + 0.5, and 562949953421312.5, whose hair is larger but which is still an exact half. A bill-query test should check the two bills across Show Total, the grand total, the printed dates and the bill screen.